The child-process helper for tests (running a body in a forked child, optionally dropped to the nobody user) currently lives in the database test-fixture helpers. Tests that don't touch the database still have to pull in that fixture code to get it. Make it usable on its own while keeping it available to existing callers.

Right now RunInChild lives in the test-helper source next to DatenRow and AddTable. It forks. In the child, it drops to kNobody (65534) through setgroups, setgid and setuid only when asNobody is set and the effective uid is 0. If the drop fails, the child exits with 100. The parent waits and returns the exit status, 128 plus the signal, or -1 if fork or waitpid fails. Nothing in it depends on tcQVDB, so I want to move it, kNobody and its doc comment into their own header, tests/ChildProcess.h, and a matching source.

The fixture header will include the new header, so current callers keep compiling without edits. That beats copying the helper or making every caller change its includes. After the move, grp.h and sys/wait.h can go from this source file. unistd.h stays. Whether anything else here still needs it is worth a check. The new source has to be added to the test build. Its tests should pin down that the exit code comes back as returned, that a signal gives 128 plus the signal number, and that under root the nobody drop takes effect.